The settings file is written by its own code rather than the writer the rest of the program now shares. If the operator makes the file read-only, the next write replaces it anyway and the new file has its owner's read and write bits forced on, so the protection is silently lost. The only message is a generic write failure, never one saying the file is read-only. Temporaries left by a write killed midway pile up beside the file for ever. Settings writes should respect a read-only file, say so plainly, and clean up what killed writes left.

Today `replaceFile` creates a `QTemporaryFile` named "<target>.XXXXXX" next to the file. If the path is a link, it first resolves it with `canonicalFilePath`. It then copies the old file's mode with `fchmod`, OR-ing in `S_IRUSR | S_IWUSR`, writes, flushes, fsyncs, and renames over the target. Two things follow. The OR makes a file the operator set read-only writable again. And nothing ever checks whether the target denies writing, so the rename replaces a protected file without complaint. When any step fails the user gets `writeFailed` plus an error string, and that is the only kind of write problem there is.

Rather than fix this copy in place, I want the settings to go through the program's shared `AtomicFile` writer. The backup copy code elsewhere is being moved to it as well. It already has the options I need: `ReadOnlyTarget::refuse` fails with EACCES and leaves a file whose mode bits deny its owner writing untouched, judged from the bits so root gets the same answer. `newFileMode` gives a file that did not exist yet 0600, so it belongs to the user alone. Keeping the old bits exactly, with nothing OR-ed in, becomes the writer's job, and so does following links. The settings code stops doing its own canonicalisation and its fchmod and rename steps. I still run `QDir().mkpath` on the folder first, because it may have been removed while the program runs. I also keep the "is not a folder" message for the case where a file sits where the folder should be, and otherwise use `AtomicFile::errorText(code)`.

To report read-only separately, `replaceFile` and `writeFile` gain a `readOnly` out-parameter. It is true only when the code is EACCES and a fresh `stat` shows a regular file without `S_IWUSR`, which is the same test the writer makes. A plain permission-denied on the folder therefore still counts as `writeFailed`. `checkWrite` takes the flag and picks `Problem::Kind::readOnly` or `writeFailed`. When a write works again it has to clear either kind from `problem_`; otherwise a read-only notice would stay after the operator makes the file writable. `store` passes the flag through. `writeFile` accepts a null pointer for callers that do not care.

Leftovers come next. The writer has `removeLeftovers` for its own stale temporaries, and I call it in the constructor. But files the earlier `QTemporaryFile` writer left are named "<name>.XXXXXX", and a careless pattern could delete the user's own "velmar.json.backup". So the predicate I pass, `isOldTemporaryOf`, requires the name, a dot, and exactly six ASCII letters or digits with at least one digit or capital letter. "backup" has six lowercase letters and is left alone. Qt's random tails almost always contain a capital or a digit. A tail with none of either could survive, and I accept that.

Once the settings no longer write through QSettings, `jsonFormat`, `readJson`, `readBounded` and the old `writeJson` have no purpose. I am removing them here, and the header and any remaining callers still need checking. `<QTemporaryFile>` goes and `atomic_file.h` comes in.

The tests should pin down several things. A read-only file keeps its bytes and its mode after `set`, and the problem reported is `readOnly`. Once the file is made writable the next write clears that problem. A write failing as on a full disk, which I can simulate with RLIMIT_FSIZE at zero, is still `writeFailed` and keeps this run's values over what another copy wrote since. A file kept as a link stays a link and its target is updated. Old-style and killed-writer temporaries are gone after construction, while a "velmar.json.backup" survives.